Two analysis names can end up sharing the same result files, as "Komori 1" and "Komori 2" do. Calculating for one then silently overwrites the other's saved results, and the user never learns which analysis was lost. Before such a calculation replaces files that belong to another name, the user should be asked, with both names quoted, and "No" should be the default so a stray Enter loses nothing. The budget window also needs two fixes. When it is reopened after a new calculation it should show the new figures, not stale ones. An amount of a million should keep every digit in its fifteen-character box.

Today the budget tests pin down behaviour I no longer want. One test, showingAgainDoesNotRefresh, opens FrmBudget, saves new results for "Kord" with a rent of 200, and calls FrmBudget::open again. It gets the same window back and still expects "        $100.00". After a fresh calculation that is simply wrong: the user sees the old budget. I am renaming the test to openingAfterACalculateShowsTheNewFigures. It still expects the same window instance, but the rent box should now read "        $200.00".

The amount formatting has a similar problem. The million case currently expects "   $1,000,000.0", so the last digit is cut to fit fifteen characters. "  $1,000,000.00" also fits in fifteen, so nothing needs to be cut. I am changing that row to expect every digit. The rows for just below a million, zero and the negative sign stay as they are. That way the fix only touches the case that was losing a digit.

The main gap is name collisions. filenames::resultFile probably maps "Komori 1" and "Komori 2" onto the same file. Starting analysis of a brand-new name that collides with a listed one is being refused at Start Analysis. Even so, a collision can still reach Calculate in two ways: both names are already in the list, or the name is only typed into txtTitle and never started. Refusing at Calculate would leave users with an existing pair stuck. So I ask a question there instead. The default answer is No, because pressing Enter on a prompt that destroys data should keep the data. The text quotes both names so the user can tell which analysis is at stake.

The new data-driven test covers four cases. Two use the listed pair with Command2, once with the default answer and once answering Yes. One uses the window's own cmdCalc button with the default answer. The last lists only "Komori 1", types "Komori 2" without starting, and answers Yes. In every case it checks the same things through the recorded message boxes:
- exactly one message is shown;
- it is a question;
- its default is MessageBoxes::Answer::No;
- its text contains "\"Komori 1\"" and "\"Komori 2\"".

It then checks the results of the answer. On No, the shared result file keeps its single line "Komori 1's results", primary.bud is not written and no FrmBudget opens. On Yes, the file holds the full 206 result lines, primary.bud exists and the budget window opens.

Because Calculate can now stop on a modal question, I am switching the existing tests from ui.click to ui.press for cmdCalc and the other calculate buttons. That covers windowButtonKeepsTheTab and allBoxesEmptyStopsWithTheMessageAndKeepsTheOldResults. My understanding is that press goes through the button the way a user would and works with the recorded answers, but I still need to check what the driver does with a question that has no answer queued.

Other suites change along with this one. The equipment-loading tests gain the refusal of colliding new names, and the rates tests gain checks that amounts are never cut and that a calculate refreshes an open result window. The shared formatting helper and the refresh logic therefore probably serve both FrmBudget and the rates window. The calculate path in the main window also needs the collision check before any file is written, so that answering No leaves every existing file and window untouched.